When the undo history lets its oldest steps go, the session file's record of undo/redo moves goes wrong. The count it writes is relative to what the history still holds, so resuming a saved fight lands on the wrong step. Moves should be recorded and replayed as counts over the whole fight.

Today the historyMoved handler writes schema::Move{done}. Here done is the position inside the history as it stands now. Resuming calls fight.goTo(r.done) with the same value. That only matches while the history never drops steps from the front. Once it lets the oldest go, which it tracks in dropped(), done is counted from a shifted origin. On replay the history may have dropped a different number of steps at that point, so the same number means a different step. The fix is to store an absolute count, dropped() plus done, when writing. On reading, subtract the history's dropped() before calling goTo.

I prefer this to writing the drop count as its own record because Move stays a single number. It also keeps old files whose moves were written before any drop still correct. The cast to int is needed because dropped() is 64-bit. If r.done is below dropped(), the argument to goTo goes negative. I expect goTo to reject that, so resume fails rather than landing on the wrong step, but that still needs a check. A test should fill the history past its limit, undo some steps, save and resume, and check that the same step is current.